The station console has three behaviours that nothing checks today. If the prepaid time on a station runs out while the operator is still answering "close this station?", the account must be settled exactly once and the station must end up free. When the venue prices by time bands and does not allow tariff changes, the open-station dialog must show the band in force and lock the tariff choice. When the billing clock fails to record a session, the console must save every station, stop the clock and show a clear error. Tests for these cases are wanted so regressions are caught.

The station-window tests already cover opening, refusing to open without a tariff, a station taken in the meantime, and closeAsksAndSettles. Each test works the same way. A Console fixture holds the engine, database and records. ScriptedUi scripts the dialogs and message boxes. The test triggers a named window action and then checks the StationRecord. Three more cases deal with timing and failure, and I want to pin them down in the same style. I add one slot per case in the private slots list, next to closeAsksAndSettles.

The first case is a race. The close action asks a question, and while that question is modal the clock can still fire. I set station 5 to Prepago with an account login and type, 600 prepaid seconds and clockMs at 0, so the next tick ends the period. Inside the message answerer I call reloj().tick with the fixture clock's monotonicMs, and only then answer Yes. Expiry then happens between the question and the answer, which is the timing that matters. To count settlements I install a small LinkDecisions subclass through setAccountDecisions. Its CerrarCuenta increments a counter. CheckStationLogin and ChangeStationPassword get trivial answers, since the base class probably requires them. The assertions are that settlements is exactly 1 and that estado is Libre. A count of 0 would mean the Yes answer was dropped. A count of 2 would mean both the expiry path and the close path billed the account. I clear the answerer afterwards so it does not leak into later tests.

The second case builds Console with an SQL statement that sets porfranjas = 1 and cambiotarifa = 0. The onNextDialog callback must return an int. QCOMPARE and QVERIFY return from the enclosing function when they fail, so I put them inside an immediately invoked void lambda. The callback checks three things: the bandNotice label reads "Franja horaria de 8:00:00 a 20:00:00", tariffList is disabled, and its current text is NORMAL. The callback then accepts. After the dialog closes I check that exactly TFrmAbrirPuesto was shown, and that the record's tariffName is FRANJAS with estado Contador. The combo box only shows the band in force at that moment. The station itself has to be priced by the band in force at every moment, and that is why the stored name differs from the displayed one.

The third case needs the clock to fail for real, not through a fake. I create a trigger on ciber that raises ABORT with 'disco lleno' before any insert. Station 3 is set up as just ended: Libre, with estadoAnterior Contador, a NORMAL tariff and 60000 ms on its clock. Its processing on a tick should therefore try to write a ciber row. Station 2 is set busy on Contador so there is something to save. I start reloj() for real and wait on a QSignalSpy for ConsoleEngine::fatalError with a 3000 ms limit. That needs the QSignalSpy include.

After the signal fires I assert four things. The sessions object reports endedOnFatalError. The clock is no longer active. The only message shown is "Error grave en cálculo de tarifas." with the error icon. The puestos row for station 2 reads back estado 2 through store::scalar. That value is probably the stored code for Contador, which would show the busy station was saved on the way out. This last check is the one that proves the "save everything" part and not only the "stop" part.

Whether the engine already does all of this still needs a look. The rollover during the close question, the band lock in the dialog, and the save before stopping may each need work in the engine or dialog code. These tests define the expected outcome either way.